The biorhythm curve colours in the chart drawing code are written as raw RGB literals. The title labels and gauges in the content panels use the shared named palette instead. The curves should take their colours from that same palette, so every element for a cycle keeps one colour from one source.

Right now `curveColor` returns `QColor(255, 0, 0)` for Emotional and `QColor(255, 255, 0)` for Intellectual. For Physical, and as the fallback after the switch, it returns `QColor(0, 255, 0)`. The content panel colours its titles with `platform::clRed`, `clYellow` and `clLime` from `platform/colors.h`. So the same three colours are defined in two places and could drift apart without anyone noticing. I'll include `platform/colors.h` and return `platform::toQColor` of those same constants. I keep the switch shape as it is, with Physical breaking out to the shared return, so any unexpected enum value still gets the lime colour.

I am assuming `clRed`, `clYellow` and `clLime` map to exactly the RGB values used now. That needs a check in the colour header, because a mismatch would quietly change the chart. The bar gauge code is getting a similar cleanup, with black literals becoming `Qt::black` and its background taken from the palette, so the direction is consistent. A test should assert that `curveColor` returns RGB (255,0,0), (255,255,0) and (0,255,0) for the three cycles.